Two string-joining helpers in this output code build each piece as a temporary string and then append it: the comma-separated per-set figures and the tab-separated script lines. The output is correct but the allocations are wasteful. Make both append in place, with byte-for-byte identical output.

Right now `joined` builds `(text.empty() ? "" : ",") + figure(value(set))` for every set in `answer.refit->result.fit.sets`. Because the left operand is a `const char*` and the right one is a `std::string`, each step makes a fresh temporary string and then appends it to `text`. `tab_separated` does the same with `"\t"` and `values[i]`. It also returns `line + "\n"`, which builds one more string instead of growing `line`. None of this is wrong. It is just wasteful allocation, and the ternary-plus-concatenation form is harder to read.

I'll write each loop as "append the separator if it is not the first item, then append the value". In `joined` that means checking `!text.empty()`, in `tab_separated` checking `i > 0`. I'll append the newline to `line` in place and return it. The early return in `joined` when `set_names` is empty stays as it is.

One case needs a look. In `joined`, a first figure that formats to an empty string would make the next item skip its comma. The old ternary had the same behaviour, so output is unchanged either way. Tests should pin exact output for zero, one and several elements: separators only between items, and a trailing newline from `tab_separated` even when `values` is empty.